When a command-line conversion session cannot start at all because its load is refused before it touches the target, the exit code is the same as for a run that merely lost rows. Scripts need to tell "nothing ran" apart from "ran with failures". A session whose every item was refused should exit like a run that never happened.

Right now the executor interface only exposes HadFailures, which is true for a run that did not end normally, had failed items, or had error rows. The command line counts Ran and sets exit code 2 only when Ran is zero; otherwise it returns 1 on any failure. So a session whose load was refused counts as ran-with-failures. I want a second query on the executor that has a default of false on the base class, so other executors stay unchanged. The convert executor overrides it: it counts attempted items and refused items, and reports true only when at least one item was refused and every attempted item was.

The refusal shows up as an ERunRefused exception reaching HandleConvertException, so the counting happens there. Execute has to reset both counters. The handler copies the result into a NothingRan flag so the processor can count refused sessions. A test should check two cases: all items refused gives exit 2, and one refused plus one converted still gives 1.